The picture argument's cost weight is wrong. Every drawn picture is weighed at its full pixel count, even when it gets a null pointer, zero length or fewer bytes than the file holds. Pictures that fail at once are then bucketed with real decodes, which skews the median for their size. The weight should match what decoding the given bytes actually costs.

Right now Draw::picture always calls weigh with m_world.files().picturePixels for the chosen picture. It does this however value.bytes and value.length were drawn. But the roll can hand over a null pointer, a length of zero, or a length shorter than the data, and any of these makes decoding fail fast or do only part of the work. Weighing these cases as full decodes puts cheap calls in the same cost bucket as expensive ones and drags the median down. The weight should be what decoding actually does: no weight at all when there is nothing to decode, and otherwise the pixels scaled by the share of bytes given.

I only call weigh when bytes is non-null, length is positive and chosen is non-empty, so the division is never by zero. I clamp length to chosen.size() with std::min, because a length past the end still decodes only the real data. That needs <algorithm>. The multiply is done in long long before the divide, so small fractions don't round to zero too early. A test should check that null or zero-length pictures add no weight and that a half-length picture weighs about half its pixels.